Today the ripper reads each track only once, so a read that comes back silently wrong still produces a file that looks fine. I want an optional test-and-copy mode for rips. Each track is read twice and the two reads are compared. A track whose reads disagree is reported, and the run is marked as failed.

The per-track result record currently holds one CRC-32 of what was written, the AccurateRip fields, the status and the file. It has no way to hold a second read. A flipped byte that the drive reports as good makes it into the file unnoticed unless AccurateRip happens to cover the disc. The cheapest check that needs no database is to read each track twice: first a test read that writes nothing, then the copy. If the two CRCs differ, one of the reads is wrong. I am keeping this apart from AccurateRip rather than folding it into its verdict string, because the two checks answer different questions.

The record needs a flag saying the test ran and a field for the test read's CRC, with `crc` staying the copy's CRC. A small TestAndCopyMatch helper is true only when the test ran and the two CRCs agree, so the log and JSON don't each redo that logic. An untested track never counts as a match. Since the side files are also changing to handle the hidden track before track 1, I am noting in the comment that number 0 means that track. The rip options, the CLI flag, the log line, the mismatch count and the JSON status all have to follow.

The test should flip one byte once, first in the copy and then in the test read. In both cases that track alone should report mismatch, the run should fail, and the CRC from the unflipped read should equal the true CRC.